Today every stock check and every receivables report ends the connection's attachment and opens a new one before it runs. Each open also uses its own transaction. That costs connection round trips on every run. I want runs to keep and reuse the attachment and still see freshly committed data. What else was open on the connection should still close. A kept attachment that the server has dropped, for example after a shutdown, should be replaced transparently instead of failing the run.

At present, FbOpenOptions::dropConnectionFirst has two effects. beginOpen() closes the connection's queries, and Opening::runStatement() resets the statement and calls detach() in the worker, so the next attempt attaches afresh. The callers (StockLookupService::check, ReceivablesReports::run) only want fresh committed data and other features' grids closed. Now that the connection holds a shared read-committed read transaction and stays attached across drop(), the detach is pure overhead. I'm replacing the flag with closeConnectionQueriesFirst, which keeps the closeQueries() half and drops m_dropFirst from Opening. I rename it rather than keep the old name because "drop" would now mislead. The header comment on FbQuery needs updating too: opens no longer get their own transaction.

The harder part is reuse. A kept attachment may be dead, and the server cutting it can surface first as some other statement error. So the existing retry on a reused connection gets a helper, attachmentLost(). It returns true on connectionLost(). Otherwise it returns false if the connection is no longer open, and if it is still open it pings and returns whether the ping reports the connection lost. A stop that aborted the link must not trigger a reattach. Tests should cover a retry after a server-side cut, no retry after a cancel, and a plain SQL error still being thrown.